The host's path suite gives plugins no way to tell whether a path is a guide, or to turn a path into a guide and back, even though guides are paths that keep their segments but are not painted. The header now declares guide getters and setters on the path suite, and the host has to answer them. Separately, transforming art by a matrix that carries some point out of the finite number range leaves art holding infinities. Such a transform should be refused before anything moves, so that no art is changed.

The art nodes already carry a guide flag, but the path suite table stops after GetPathSegmentSelected and SetPathSegmentSelected. I add GetPathGuide and SetPathGuide and append them to the table in the order the header declares them. The getter follows the other accessors: it looks up the path with FindPath, returns kBadParameterErr for a null output pointer, and writes 1 or 0. The setter asks for an edit only when the flag actually changes. Calling edit() is presumably what records a change and an undo step, so writing an unchanged value would leave a pointless step behind. Tests should cover both a real toggle and a same-value set that leaves the document untouched.

TransformArt collects every node under the art and then edits each one in turn. If a large scale pushes a far-out point to infinity partway through, some nodes end up moved and others not, or hold non-finite coordinates. A per-node check inside the edit loop is not enough, because it would leave the earlier nodes already changed. So I add a separate pass before any edit: for every collected node, apply the matrix to each segment's anchor and both control points, and return kBadParameterErr as soon as a result is not finite. Nothing has been touched at that point.

The check covers only segments. Other geometry that might also overflow, such as style or user-space matrices, I leave for a later look. The selection-transform tests expect a NaN matrix to be refused too. They also expect a selection containing a path at 1e300 scaled by 1e10 to leave every selected path unmoved, including one that alone would stay finite. That outcome depends on how TransformSelectedArt validates the whole selection before it transforms anything, which I still need to check.